Today the simulator's ping replies ignore which orbit the ground segment holds. Uploading the wrong object's element set still yields replies, so a demo or test cannot show that picking the right candidate matters. I want replies decided by geometry instead. During a pass, the antenna should follow the held orbit, and our satellite should answer only when it lies inside the station's beam. A far object's set should bring silence, and a near twin a few kilometres off should still be answered.

Scenarios also need two more settings. One gives the stations' positions and beam half-angles. The other moves the candidates' epochs close to now so the geometry stays realistic. A broken scenario must be refused with a message that names the fault.

At present the simulator takes a scenario of candidates, optional passes, ping settings and faults, and replies to pings only by probability, whatever the MCS holds. The other files add the geometry side. In the scenario reader, `read_beam` parses `beam.ground_stations` (id, lat_deg, lon_deg, optional height_m, half_angle_deg) and `shift_epochs` handles `days_since_epoch`. The runner builds a `BeamSky` from the scenario and start time when `scenario.beam` is set, and prints a "replies by geometry" line. My part here is the end-to-end test file, which has to prove this behaviour from the outside.

The validation rules are best tested through the existing table in `RefusesBrokenScenariosNamingTheFault`. I add four rows, each carrying the exact text the reader produces. The first lists stations both in `passes` and in `beam`; its message is "with beam, the ground stations are listed in beam.ground_stations, not in passes". The second leaves out half_angle_deg, which should give "half_angle_deg must be above 0 and at most 90". The third puts a station at latitude 91. The fourth sets days_since_epoch to 45 against the 0 to 30 range. The loop already checks for a nonzero exit, the message, and that no out.json was written, so no new plumbing is needed.

For the behaviour itself I build the scenario from the shipped near_twin.json rather than writing one out, so the test exercises a scenario users actually run. I overlay fast pings (interval 0.05, probability 1, fixed seed) and short passes of 1 s every 2 s so the test finishes quickly. I remove `faults` from the parsed object with remove_if, which needs the algorithm header, so injected failures cannot muddy the rx counts. Because the epochs are shifted at load time, I cannot hard-code TLE lines. Instead I run the simulator with `--write-catalogue` and read the lines it would serve. I check that 61899 is present and no longer carries the " 24321." epoch, which confirms the shift happened. The shift is taken to the whole hour, so probably the catalogue and the running simulator agree even though they start moments apart.

The sequence is as follows. Upload our own set, 61899, and expect ping_rx to grow. Then upload the far object, 61895. I wait 200 ms, since a ping already in flight may still count, and snapshot rx and tx. I then wait for at least 50 more tx, spanning two passes, and require rx unchanged. Last, I upload the near twin, 61901, and expect rx to grow again.

After SIGINT I check the console output: the header phrases, "between passes", and per-reply lines. These should show 0.00 deg off the axis for 61899, a nonzero offset with reply chance 0.00 for 61895, and a sub-degree offset for 61901. The regexes allow the station ids and the SIM numbers to vary.

The 200 ms settle time and the 10 s tx deadline are the places where the test could flake. The tx threshold of 50 at a 0.05 s interval covers a few seconds, which is enough for more than one pass. I also tidy the using-declaration order and remove a stray blank line.